Ripped files carry no ReplayGain information, so players cannot even out loudness between tracks or discs. When a track has been read in full, its file should get track gain and peak values, as the usual REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK tags. When a run has covered every audio track of the disc, every file of that disc should also get the album's REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK. A partial rip must not claim album values that do not describe the whole disc. This should work for the FLAC, Ogg Vorbis and Windows Media outputs.

Today OutputSession writes each block to the sink in WriteBlock and folds the same bytes into trackSums for the checksums, and CloseTrack hands the finished file's path to the verifier. Nothing measures loudness. The sink can only write tags while a file is open, and at open time the audio is not yet known. So ReplayGain values need two things: a measurement that runs alongside the write, and a way to change the tags of a file that is already closed. The second is now reachable through the sinks' Retag, which reaches the FLAC, Ogg and WMA plugins' new RetagOutput.

For the measurement I give the session a TrackLoudness member. OpenTrack starts it with the track's expected sample count, taking trackFrames clamped at zero times FRAME_BYTES / 4. WriteBlock feeds it exactly the span that goes into trackSums, and only when the write succeeded. That way the measured audio is the audio in the file. An AlbumLoudness member collects the finished tracks, and an array of paths indexed by track number records which files were tagged in this run. Init clears both, so a second run on the same session starts fresh.

Tagging goes into a separate TagLoudness call rather than into CloseTrack. CloseTrack is documented as always returning true, and it also runs for tracks that were not read in full. Those must not be tagged or counted toward the album. The caller decides when a track is complete, so the spot where CloseTrack is called for the last time on a fully read track still needs a look, to add the call there. The track result is optional; when it is absent I write no track tags, but the track still goes into the album accumulator and the path list.

The album decision comes next. I walk the disc's tracks from 1 to trackCount, bounded by TRACK_SLOTS, and skip data tracks. Album values are only valid when every audio track has a recorded file, and when no later selected track is still to come, so that this is the last track of the run. Then I compute the album result. The current file gets its track tags plus the album pair in one Retag. Each earlier recorded file gets only the album pair, taken as the last two entries of the tag list, so its track tags stay as they are. If either condition fails, or the album result is empty, only the track tags are written, and nothing at all when there are none.

One pitfall is that OutputTag holds a raw char pointer, so the strings have to outlive the tags and stay put. I collect all the texts first and bind the pointers in a single pass just before each Retag. Binding them as I go would leave dangling pointers once the text vector reallocates. The guard at the top covers a missing sink or drive and a track number outside 1 to TRACK_SLOTS - 1.

Tests should pin down several things. A full run over all audio tracks gives every file both track and album tags, with the album values identical across files. A run that skips one audio track gives track tags only. Data tracks neither block nor receive album tagging. Calling Init again clears the earlier run's state. A test should also check the formatting of the gain and peak text. On the plugin side, retagging an existing FLAC, Ogg or WMA file must leave its audio and other tags untouched.